The progress reports have to hold up when the results store has bad rows. Examples are answer times at the extreme low or high end of the range, a time just before the epoch, a lesson name tens of thousands of characters long, or a child's name longer than the results table allows, which another store might still supply. Today these inputs can make reading or writing a child or class report fail, or spread a page out of shape. The wanted outcome is that such reports are still read and written, good answers are still counted, and over-long names are cut to the table's name length.

The report path reads answers through ProgressReport::readChild and readClass, then renders them with ReportPages::writeChildPdf and writeClassPdf. Valid data already works, and the existing tests check text and embedded fonts on normal histories. No test feeds in what a damaged or foreign file could hold. The problem spots are timestamps at std::numeric_limits<qint64>::min() and max(), a timestamp of -1, and huge strings. Times like these probably overflow or fail to convert when they are turned into dates or compared with period bounds such as ThisWeek. A lesson name of 100000 characters can blow up layout or text measurement.

My plan is to make the readers and the page writers tolerate these values rather than add checks when data is written. results.db already rejects a long name. Other stores are not bound by that limit, and the file may have come from somewhere else, so a write-side check is not enough. ProgressReport::displayName should cut any name to ResultsTable::NameLength, so the report never shows more than the table would store. Bad times should not stop the report, and the one good answer dated `now` still has to count as right in both periods.

I also have to check how period filtering and date grouping handle extreme epochs. A -1 time has to fall outside ThisWeek without being misread, and min/max must not wrap around. The writers probably need to elide or wrap very long lesson names so the child report stays on a single page.

The test builds a results table with one child and uses fillHistory to add four answers: min, max, -1, and `now`, each carrying the huge lesson name. It then checks four things. The display name is cut to exactly NameLength. For both Everything and ThisWeek, readChild succeeds with at least one right answer and the child PDF comes out as one page. readClass returns one row with all four answers counted. The class PDF is written without error.